The client tab "Клиент=>" on the "Рас&ход - Счета - Авто" page needs working payment buttons. Today "Новая оплата", "Список оплат" and "Оплачено" on that tab do nothing. They should open a new sales-invoice payment, list an invoice's payments, and mark chosen invoices paid in cash, the same way the desk does.

Right now MoneyCommands does the sales-payment work inside the lambdas it registers for Button22Click and Button24Click. Each lambda finds the invoice with deskInvoice and then either adds a payment and opens PaymentWindow, or lists the payments and opens PaymentListWindow. If the list is empty it shows "По накладной нет оплат." instead. Because that logic sits in the lambdas and is tied to the desk's invoice, the client tab, which has its own invoice, cannot reach it. I will move both paths into public newPayment(invoice) and paymentList(invoice), and the button commands will call them with deskInvoice's result. The zero-invoice guard moves inside the new methods, so a missing invoice still returns quietly for both callers. PaymentWindowSetup is now built per call instead of being captured once, which is harmless.

attachClientTab will fill the tab's callbacks, including markPaid through Payments::markPaidInCash. I will forward-declare ClientTab here. ProgramCommands and ProgramWindow must attach again whenever MainWindow rebuilds the tab, because it is made anew when the trading point changes. A test should check the empty-list message, that a zero invoice opens no window, and that a rebuilt tab is wired again.